Several sources have include blocks out of alphabetical order, with the "ui/" headers mixed in among "shell/", "testrun/" and "core/". Some short calls are also wrapped across lines for no reason. Bring the formatting in line with the project's include ordering and line-length style, so that future edits produce clean, minimal diffs.

In this file the include block puts "ui/dialogs.h" and "ui/main_window_state.h" ahead of "shell/startup.h" and "testrun/setup_window.h". That breaks alphabetical order, probably left over from an earlier rename of these headers into the ui directory. Also, mainWindowLook wraps its brace-initialised return of "mainmnu", look and the lambda over two lines, although it fits on one line at the width the other files now use. I move the two ui headers below testrun and join the return onto a single line. Behaviour does not change: the same headers are included and the same WindowLook is built, and the lambda still captures by value.

The sibling files get the same treatment: sorted includes, and joined or re-wrapped calls in the sources and tests. This is purely a formatting pass, so no new test is needed. The existing tests just need to keep building and passing. It is probably worth confirming that the reordered includes don't expose a header that relied on being included earlier.